The quick-add dialog source defines SetText and reject as one-line bodies on the same line as their signatures. The rest of the file puts braces and statements on separate lines. The goal is one consistent brace and line style so the file reads uniformly and formatter runs stay quiet.

In CQuickAddDlg, SetText only forwards the string to m_pEdit->setText, and reject only calls hide(). Both are written as single-line definitions with the body inside the braces on the signature line. The neighbouring methods, such as ShowInFront, keyPressEvent and paintEvent, open the brace on the signature line and put each statement on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line, which the project style no longer wants.

I'll expand these two definitions to the multi-line form and leave their behaviour exactly as it is. SetText still only sets the edit's text, and reject still hides the dialog without calling the base class's reject. I'm not adding a base call here, because that would change how the dialog closes. Nothing new needs a test. It's worth checking whether other files use the same one-line style, since the formatter configuration probably needs a matching change.